The start-up benchmark times the minimal Qt window baseline by running the product probe with a special flag. That binary links the whole product: host window, client library, secure storage and session restore. So the "minimal" baseline is not truly minimal, because it pays for loading and initialising everything the product pulls in. We want the baseline to be a separate, small executable that shows only a plain window, so that comparing it with the product start-up measures what the product actually adds.

Today the benchmark finds one executable, kivo-startup-probe, next to itself by reading /proc/self/exe and taking the directory part. `runProbe` takes only a flag. The minimal case passes "--minimal", the preparation step passes "--prepare", and the product run passes no flag. All three therefore start the same binary, and every one of them loads the product's libraries. The probe's own comment says it starts "either the product … or a minimal Qt Widgets window", which confirms the baseline shares that binary.

The minimal window is moving into its own program, kivo-minimal-window-probe, and the first-paint watcher is moving into a shared header so both probes can use it. The benchmark must then choose the executable as well as the flag. I'll make `probePath` take the executable name, and give `runProbe` a name argument ahead of the flag. Two named constants keep the strings in one place. I prefer this to keeping a `--minimal` flag that launches the other binary, because the benchmark should say plainly what it starts. The minimal run then passes no flag at all, and `--prepare` stays on the product probe only. The skip messages stay as they are, though "is a Secret Service running?" now only fits the product run.

Both probes still have to be built beside the benchmark, so the build needs a look to make sure kivo-minimal-window-probe is emitted in the same output directory. Otherwise the path lookup quietly points at a file that does not exist, and the run probably fails and shows up as the generic skip. A check should confirm that the minimal benchmark runs to completion. It should also confirm that its reported first view comes from the new binary, and that the product run still finishes on the sign-in view.